A fire's saved states are stored as raw copies of its three buffers. At 1920x1080 the snapshot budget holds only about 19 of them, so on a long clip the spacing between states grows quickly, and a seek has to replay many frames. Those buffers are mostly cold cells (zero bytes), so the stored copies are nearly all wasted space. States should be stored far more compactly, so the same budget holds hundreds of them and seeks stay short. Memory must still stay within the budget, and normal in-order playback must not slow down noticeably.

Right now each `FireSnapshot` owns a `cells` array of `cellBytes_`, which holds the three buffers back to back. `Capacity()` divides the budget by that size, reserves two slots for the `spare_` arrays that `TakeBlank` and `Release` recycle, and never goes below eight states. `Keep` doubles `spacing_` and drops every other state until the count is under capacity. Because a state costs the same fixed amount whatever it contains, a large frame gets very few states, even though most of its heat field and drops are zero.

I want to store each state packed and count the budget in the bytes that are actually held. I'll scan each buffer in 64-byte blocks with an SSE zero test. A run of at least four zero blocks is only counted. Everything else, including shorter zero gaps after the start of a buffer that are cheaper to deflate than to record, goes into one raw deflate stream at level 1. `runs` keeps pairs of (zero length, stored length) covering each buffer. Plain run-length coding alone would leave the hot regions large. Deflating whole buffers, zeros included, would waste time on the cold majority. Level 1 is enough because hot values repeat along rows, and a raw stream skips a checksum on memory we own. One long-lived `Coder` holds the deflater, the inflater and scratch vectors so they aren't rebuilt for every state. `Reset` frees its scratch, because what one frame size needed the next may not.

Packing now costs time, about what eight frames of the fire cost, so I'll move `kFirstSpacing` from 8 to 12. That keeps the in-order overhead to a fraction of a frame's step while capping seek replay at 12 frames. Budget accounting becomes `stateBytes_`, summed through `BytesOf`, which counts vector capacities, the snapshot struct and an estimate of map node overhead. `Bytes()` adds the coder's fixed zlib figure and its scratch. `Limit()` keeps the old guarantee for huge frames: at least ten states' worth of three raw buffers, the eight plus the two spares the budget used to cover. `Thin` then doubles spacing while over the limit, but it stops when one state remains or when doubling would overflow `int32_t`. The old loop had neither guard.

There are several edge cases. Buffer sizes that are not multiples of 64 leave a tail block, which must always be stored rather than tested as zero. Stored runs longer than 1 GiB have to be fed to zlib in pieces so its 32-bit counts hold. Runs are `uint32_t`, so a buffer over `UINT32_MAX` simply isn't saved. Allocation can fail: coder creation uses nothrow, and vector growth in `Save` is caught as `bad_alloc`, in which case nothing is kept and seeks replay from further back. `Load` has to treat `runs` as untrusted against `bufferBytes_`, failing on a short list or on runs that overshoot. It also fails unless inflate returns exactly what each stored run asks for.

Elsewhere, the timeline must call `Reset` with the size of one buffer (`CellBytes() / 3`). Restore goes through the store, so the effect's `Restore` now takes `snapshots_` and calls `Load`. The take-then-keep pair gives way to a single `Save`, and the header comments need to describe the new behaviour. Other callers of `TakeBlank`, `Keep` or `cells` probably exist and still need a look.

Tests should round-trip buffers that are all zero, all nonzero, and mixed. They should include sizes that aren't multiples of 64, zero gaps of exactly three and exactly four blocks, and gaps at the start and end, and the result must match byte for byte. They should check that `Bytes()` stays within `Limit()` after many saves, that spacing doubles as states accumulate, and that `DropFrom` and `Reset` bring the accounting back down. Finally, `Load` should reject a truncated `runs` list.